File names reach the screen as they are written. A page or archive name that holds HTML-like text, a right-to-left override or a line separator can be rendered as markup, or can reverse or break the line in message boxes, captions, tooltips and the error page. Names should appear literally, with such characters written out as escapes, so that what the user reads matches the file.

The message box built in the Qt UI services probably leaves its text format at Qt::AutoText, so a name like "<b>p1</b>" can be taken as rich text. Its caption and text also carry raw U+202E and U+2028. Either can mislead the reader about which file is meant. I want the box set to Qt::PlainText, so a name is never markup. I also want both the caption and the text to spell out line-turning and line-breaking characters as \u escapes, while an ordinary "\n" in the message body stays a real line break. Escaping only at the point of display keeps the stored names intact for opening files.

Thumbnail tooltips are rich text, so there the name needs HTML escaping inside <qt> as well. The error page, the main caption and the information text need the same written-out form, probably through a shared helper like ShownName. My test shows a box with a hostile caption and text, reads back the title, text and format, and checks the escapes, the kept newline and Qt::PlainText.